The instrument simulator has no way to start or stop the pulse output as if someone pressed the button on the instrument's front panel. Without that, nothing can check that the panel notices output started or stopped at the instrument itself, rather than only output it commanded.

Today the simulator's control channel takes commands such as "secure 0" and "lines". "lines" answers "2" at the point in this test where it is asked. It also answers "ERR: unknown control command" for anything it does not know. Nothing flips the running state the way the front panel would. So a poll test cannot put the instrument into a state the panel did not cause. I want a "run" control command that takes 1 or 0, answers "ok", and sets what ":PULS0:STAT?" reports. Any other argument, such as "run 2", should fall through to the unknown-command error and not be read as true.

Because "lines" counts the lines the simulated instrument has received, two more queries in this test raise it from 2 to 4. That holds both through Control and through the "SIM:lines" wire form. The wire test should pin down the round trip for both values, the rejection of a bad argument, and the new count. The status poll test then uses "run 1" and "run 0" to check that the Run/Stop button and the running state follow at the next poll.